Some C++ sources in the project do not match the formatter's layout. This shows up in the web access test's path list and comment column, and in long calls, chained .arg() and .replace() calls, and wrapped string joins elsewhere. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In the web access test, kDataPaths is packed three entries per row, with padding to line up the columns. The trailing comments on the strangers array sit at a wider column than the formatter wants. Elsewhere some lines run past the column limit: calls such as runCli, refuse, RefreshStatistics and LookupExternalAddress, long chains like the five .arg() calls in windowPlaceText and the four in orderLine, and string concatenations whose continuation lines are aligned by hand.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than realigning lines by hand. Hand edits would drift again the next time someone formats the file. For kDataPaths the formatter settles on two entries per row. The last entry, /api/session, sits alone on its row, and the trailing comma and the set of paths stay the same. Nothing about tokens, order or strings may change, including the Chinese literals. No new test is needed. The existing suites, including EveryDataEndpointAnswers401WithoutASession, should pass unchanged, and a formatter check should then report no differences.